The fuzz session harness runs the simulated instrument on loopback TCP, so every fuzz call goes through ZeroMQ's I/O threads and the kernel. That slows each input for no benefit. The instrument also keeps a record of every request it receives, and in a long fuzz run that record keeps growing across sessions. Calls should reach the instrument in-process, and memory should stay flat however many sessions the run opens.

Today FuzzSession constructs the Instrument with no context argument and calls startOnLoopback(). The instrument therefore serves on a TCP loopback endpoint, and every request from sessionClient crosses ZeroMQ's I/O threads and the kernel. That cost is paid on every input. The fix is to give the Instrument the client's own context, Pelmora::API::ZmqContext::getContext(), and start it on two inproc endpoints, one for RPC and one for publications. Inproc only works when both ends share a context, which is why the context must be passed in. The endpoint names must not collide with the existing kPublicationEndpoint that our publisher binds. The other harness makes the same move: it passes its context into the instrument and reorders members so the context is built before the instrument that borrows it. Here the context is a process-wide one, so ordering probably isn't an issue, but that is worth a check.

The second problem is memory. The instrument logs every request, and ensureSession reconnects repeatedly over a long run. Because the log is never cleared, it grows without bound. I'll call clearRequests() when the old session is torn down, after disconnect and before the next connect, so nothing from the new session is lost. A test should confirm that a fresh session still connects through simulator->rpcEndpoint() over inproc, and that the request record is empty after a reconnect.